When receiving units are posted, the property number put together for a unit can already be in the asset register. This happens when a number was handed out by hand, came in through the acknowledgement, or was drawn under another series rule. The unit then fails to store. The "next tag" preview can also show a number that is already taken. Posting should move on to the next free number instead, and fail with a clear message only when no other number can be made. Posting many units should also need fewer statements per unit, because large reports post slowly.

Today `takeSeries` has two ways to draw. Under the yearly or asset-wide rules it takes `nextSeries` and advances the account's series by one. Otherwise it checks `transactionDepth()`, runs `UPDATE tbFACategory SET PropertyCount = COALESCE(PropertyCount, 0) + 1 ... RETURNING PropertyCount` and pads the result. The tag is then composed and inserted with no check that the register is free of it. The unique property-number index rejects a duplicate, so the whole unit fails even though the next number would have worked. `nextTag` has the same blind spot for the preview.

I want the posting code to fold its work into one statement: the count of stored units, the counter draw, the highest record number and this year's rows. To allow that, I pull the counter raise out into `raiseAccountCounter`. It takes extra returned columns, an optional condition that must hold for the counter to move, and the parameters for both. The open-transaction guard moves with it, because the row lock must outlive the draw. `takeSeries` calls it with no extras, so its behaviour stays as before: no account row gives an empty answer, the series "1", and no counter movement. The declaration needs `RowSet` and `Params`, so the header includes `Database.h` instead of forward-declaring `Database`. It also needs `<functional>`.

For collisions, I considered checking for the tag before inserting. But that is a second round trip, and the posting callers can insert with `WHERE NOT EXISTS` on the tag. So `storeUnderFreeTag` takes an insert callback that reports whether a row was written, and loops. Under the account's own counter, each retry draws again through `takeSeries`, which consumes a counter value, so the counter stays ahead of the numbers used. Under the yearly or asset-wide rules, the series is stepped locally with `seriesAfter`. That helper keeps the width ("0009" gives "0010") and returns "" for a series that is not all digits.

The edge cases have to end the loop rather than spin. A template without the series part builds the same tag every time, so `templateHasSeries` stops the loop at once. An empty parts list counts as the series alone. A non-numeric series yields "". An account with no `tbFACategory` row makes `takeSeries` return "1" again and again, so I also stop when the next series equals the current one. In each case a `DbError` names the taken tag. Passing `QDate()` to `takeSeries` is harmless because that branch only runs for the own-counter rule, which never reads the date.

The preview gets `nextFreeTag`. It draws as `nextTag` does, then walks forward while `tagHeld` reports the tag in use. When the caller passes its own record number (all digits, at most 18 characters so it fits a `qint64`), that row is ignored, so editing an asset does not count its own number as taken. The preview reserves nothing and gives up quietly at a non-numeric series. The posting and new-item callers switch to the combined statement and the free-tag loop. Those call sites still need a look to confirm they bind every parameter the extra columns and condition use.

Tests should cover several things. A taken tag is skipped to the next free one, and under the own counter the counter advances once per attempt. Padding survives the step. Drawing outside a transaction throws. A false condition returns an empty answer and leaves the counter alone. A template without the series, a non-numeric series and a missing account row each throw instead of looping. `tagHeld` ignores the caller's own record.